Adding files from disk is slower than it should be on large trees. For every file a search finds, the archiver resolves the base folder again to build the stored name. It then queries the file system several separate times for the same entry: once for whether it is a folder, once for whether it exists, once for its attributes and once for its modification time. On folders with many thousands of files these repeated lookups add up. Adding files should ask the disk about each entry once and resolve the base folder once per search. Stored names, attributes, times and replacement decisions must come out exactly as they do today.

Today `MakeStoredName` calls `ExpandPath(BaseDir, "", CurrentDir)` on every call. `AddOrReplaceDirItem`, when building a disk item, calls it once per file. It then calls `ZADirectoryExists`, `ZAFileExists` and `ZAFileGetAttr` on the path. When a same-named item already exists, it also calls `ZAFileAge` for the overwrite check. That is up to four system lookups per file on top of what the folder listing already did.

For the root, I split `MakeStoredName` so the rest of its logic lives in a new `MakeStoredNameUnder` that takes an already resolved root. `MakeStoredName` becomes a thin wrapper, so every existing caller keeps its behaviour. The disk search resolves its base folder once into a stored root and passes that in.

For the disk facts, I add `ZALookAtDiskEntry`. It makes a single `platform::GetFileFacts` call with links followed and returns existence, folder-ness, attributes and DOS time. A dangling link counts as not existing, so the attributes fall back to `faArchive` as before. The attributes come from `platform::AttributesOf` on the file name with any trailing delimiter excluded, probably so that hidden-name rules still see the last component. I still need to confirm that this matches `ZAFileGetAttr` exactly.

I considered simply caching the results of the three separate calls. I prefer passing a facts struct into `AddOrReplaceDirItem` instead, as a pointer that is null for streams. That replaces the `FromDisk` flag and lets the search fill the entry from its listing. The listing entry will carry the DOS time plus device and inode, and the inode pair can also drive the check that skips the archive being written.

Tests should check that stored names are identical for absolute, relative and outside-base paths. Folders must still get their trailing "/". Attributes and times of files, folders, links and dangling links must stay unchanged. An overwrite decision on an existing item must still use the disk time.